Candidate blocks for the count pre-filter are meant to hold more lanes than a 32-bit mask can represent. The nearest-name walk still carries its lane sets as 32-bit values. The open-lane mask is built by shifting 1 left by the lane count, and the scored-first bits and count-test result are cut down to 32 bits. With wider blocks, lanes past the 32nd are lost or the shift is undefined, so candidates can be skipped or miscounted. The walk, its statistics, and every count-test kernel should handle a full wide block exactly.

Today `WalkOutward` builds the open set as `(std::uint32_t{1} << block.lanes) - 1`, and `ScoredFirst` returns its bits cast to `std::uint32_t`. `CountTest` and `Gather` also pass lanes around as 32-bit masks. That was fine while a block held at most sixteen lanes, since the portable and AVX2 kernels worked over `kBlockLanes`. The count test is now meant to run over `kCountLanes` lanes per block, which can be up to 64. A 32-bit shift by 32 or more is undefined. The casts would quietly drop every lane from 32 upward, so those candidates would never be gathered, and `pairsSkippedByPruning` would count them as pruned.

The fix is to make each lane set a `std::uint64_t` end to end: the open mask, the scored-first bits, the count-test result, and the `lanes` argument of `Gather`. Widening only the kernel and casting at the call site would bring back the truncation. The mask of used lanes is needed in two places, so I want one helper for it. A 64-bit form of the old `(1 << lanes) - 1` still breaks at exactly 64 lanes. Shifting all-ones right by `kCountLanes - block.lanes` avoids that. But it yields `block.lanes` set bits only if `kCountLanes` equals the 64-bit width. I have to confirm that value, or write the shift against 64 directly. A `static_assert(kCountLanes <= 64)` in `ScoredFirst` records the limit, and the helper can be static because it reads only the block. A block with zero lanes would make the shift undefined too. I should check that blocks are never empty.

`ScoredFirst` already reads a 64-bit window that straddles two words of `m_scoredFirst`. Only its final mask and return type change, apart from the `static_assert`. `std::popcount` on the wider value still gives the met count, which is cast to a `std::uint32_t`. `openCount` stays 32-bit and starts at `block.lanes`, so the arithmetic on it is unchanged. The lowest-bit loop in `Gather` (`lanes &= lanes - 1`) works the same on 64 bits.

Other places must move in step. The header declarations need the new signatures. `BlockCountTestPortable` must return `std::uint64_t`, index counts by `kCountLanes`, and shift a 64-bit value by the lane number. The AVX2 count test must be rewritten for the wider block, and the count-test function pointer type probably has to return 64 bits too. Unused lanes hold zero counts and zero lengths, and such a lane still passes (0 >= 0), so the count-test result has to be masked with the open lanes.

Tests should check each kernel against the double-precision definition across all `kCountLanes` lanes. That includes blocks that use only some lanes, lengths in a narrow ascending band like the index's, saturated counts, and gates sitting exactly on a bound. A lookup test with a full block, and with scored-first lanes above bit 31, would pin down the walk itself.